Applying a journal patch step that replaces an existing value in a large JSON object or array is slow. Sections can hold many thousands of elements, and each replacement currently costs time in proportion to the section's size. Replacing one element should take roughly constant time, whatever its position. The resulting document must be identical to what it is today, and so must the restored member name.

In TJournalPatch::ApplyTo, replacing an existing object member or array item is done by Delete at the index followed by Insert at the same index. If TJSONList stores its elements contiguously, as seems likely, both operations shift every element after the index, once down and once back up. That makes a single replacement linear in the container size, and with thousands of entries per section a long journal becomes quadratic. The fix is a small helper that takes the list, the index and the new value. It appends the value, exchanges the slot at the index with the last slot, then deletes the last slot, which now holds the old element. None of these steps moves the middle elements. I still need to confirm that Delete on a TJSONList frees the owned element, so the old value is not leaked, and that Exchange only swaps the stored pointers.

For objects, NameAt(index) has to keep working after the swap. If names live in a parallel structure the Values list does not touch, they stay aligned, but that needs a look. The caller checks bounds before replacing: the array path rejects indices below zero or at or beyond Count(). Replacing the final element also works, because the exchange becomes a swap between two adjacent slots. Tests should check that replacing the first, a middle and the last element leaves the order intact, and that object names stay intact too.